The demo's music is locked to one arrangement: 128 beats per minute, A minor, fixed section lengths and one fixed set of notes and drums. The invitation settings should drive the track instead: its tempo, its key, extra four-bar blocks that lengthen the track, and a music seed that varies the theme and the drums. Each invitation should get its own soundtrack. The sync tables must still line up with whatever the music ends up being. Seed 0 at the current defaults must sound exactly as the track does today.

Today the timing lives in file-level constants. Beat, Bar and Step come from MusicBeatsPerMinute, and SectionBars holds the eight section lengths. TotalBars is hard-coded to 50 and MusicEnd is derived from it. The free functions SectionStart and BarTime use those constants. Arrange() builds a TArrangement with every helper reading the same globals, and Echo sizes its delay from the global Step. The arrangement also hard-codes the section lengths in places. The room section calls Lead at room and room + 4, the accent test names room + 4 explicitly, and the peak repeats the pattern. None of that follows a longer section. Play starts its voice seed at 1, so every render is note-for-note identical.

I want the tempo, section lengths, key and seed to be members of TArrangement, filled in by a constructor that takes the invitation. The composition body then becomes a member, Compose. That way the existing code that reads Beat, Bar, Step, SectionStart and BarTime without qualification keeps compiling with almost no edits. Making the globals mutable would be simpler to type but would hide per-render state in the file. Passing a parameter bag into every helper would touch every line. Echo only needs the step, so I pass it explicitly, and ComposeMusic computes the track end from the arrangement's TotalBars().

The key shift belongs in Add, applied only to pitched instruments: bass, pad, stab, lead, pluck and bell. Drums carry pitch 0 and must not move. The param slot is a cutoff, so it stays untouched. The theme's seeded variation runs first, in the original key, using ScaleShift, so the scale steps are taken in A minor and the whole result is then transposed. Extra blocks alternate between the room (section 3) and the peak (section 5), with (n + 1) / 2 and n / 2 four-bar blocks respectively. Lead calls become loops every four bars up to the next section. The room's accents become "every fourth bar from room", so added blocks get their own phrase accents.

For the seed I need a stateless hash of a few integers, so each decision depends only on seed, position and a salt, not on call order. Several decisions use it. Roughly 45% of theme notes move by a scale step. A quiet pickup kick lands on step 14 in about 35% of full four-beat bars. About 30% of odd hat sixteenths drop out. Each of these is guarded by Seed != 0, and Play's seed becomes 1 + Seed * 7919, which is still 1 for seed 0. With the defaults, the section lengths total 50 and the accent condition reduces to drive, room and room + 4. So seed 0 at 128 bpm with no extra blocks and no key shift should give the same notes and sync as before.

Beyond this file, the header comment needs to describe the new behaviour, MusicBeatsPerMinute goes away, and ComposeMusic now takes a TInvitation, so its callers need a look. The sync part ends already come from SectionBars and BarTime, so they follow automatically. A tempo of zero would divide by zero in the constructor; I should check where the invitation is validated.

Tests should pin down several things. The default invitation with seed 0 must reproduce the old part ends exactly, the last one at 50 bars of 1.875 s plus the offset. Part ends must scale with tempo, and extra blocks must lengthen only sections 3 and 5, in alternation. The same seed must give identical notes while a different seed changes them. A key shift must move pitched notes but leave kicks and hats alone.